The readers' warnings (a skipped block, and the like) reach Python only because the binding captures the library's log while a call runs and replays the captured lines afterwards. That ties warnings to a logging side channel rather than to the call that produced them. Reading a body should raise each of that body's own warnings as a CoreIoWarning. An alignment's notes should list every warning from both inputs once, including when both inputs are the same file, and should keep those notes when the job fails after reading.

Right now withoutGil does more than release the GIL. It opens a CoreIoAlign::LogNotes around the work, collects its lines, and, once the GIL is held again, issues each line through PyErr_WarnEx with warningCategory at stack level 2. The module also builds a ToolLog on std::cerr named "coreio" with verbose off, so reader lines take the short form and the library's own lines stay quiet. alignFiles does not go through withoutGil. It releases the GIL by hand, and runAlignmentJob keeps its own LogNotes to fill outcome.notes. All of this depends on the log being captured for exactly the span of one call. With the GIL released, another Python thread's call may overlap that span, so I would rather not have warnings depend on what a log happened to catch.

The readers already put their warnings in Body::summary.warnings, so I take them from there. readBody calls withoutGil, which now only releases the GIL and runs the work, and then, holding the GIL, warns once per entry in body->summary.warnings. If PyErr_WarnEx returns nonzero, for example because warnings are turned into errors, I throw py::error_already_set. alignFiles can then use the plain withoutGil too. Turning the log lines into Python warnings inside withoutGil would keep the side channel the change is meant to drop.

The job runner needs matching work. It should add each body's warnings to outcome.notes right after that body is read, each prefixed "warning: ". It should skip any note already present, because aligning a file against itself would otherwise list every warning twice. The catch blocks in runAlignmentJob now build a fresh outcome with empty notes, and the notes from the LogNotes are assigned afterwards. Once that LogNotes is gone, the catch blocks must move the notes already collected into the new outcome, or warnings from a successful read of the before file would be lost when the after file fails. ToolLog no longer needs a stream or program name. Its constructor takes only the verbose flag, so the command-line tool's call changes as well, and the module's comment should say that warnings and decisions arrive through results.

Tests should check four things. readBody on an input that produces warnings raises one CoreIoWarning per warning, attributed to the caller. With warnings set to errors, the call raises. alignFiles with the same file as before and after lists each warning once with its prefix. A job that fails while reading the after file still returns the before file's warnings in its notes.